qtyOnPage is declared in the public header, but nothing outside its own source file needs it. The count-extraction interface should expose only getqty, qtyFinding and qtyFromPage. That keeps the header honest about what callers may rely on, while behaviour stays exactly as it is.

Today qtyOnPage sits in the header next to getqty, qtyFinding and qtyFromPage. It takes a FetchedPage and a pattern. It runs the regex, and on any exception it returns a Finding with text "0" and FailureKind::PatternError. Its only job is to serve qtyFinding, which fetches the page, calls it, and stamps the address onto the result. I am making it internal to this file with an anonymous namespace rather than a static. The anonymous namespace also covers any helper added beside it later. The header comment goes with it onto the definition. Because qtyFinding now calls a function with no prior declaration, the definition has to come first, so getqty and qtyFinding move below the anonymous namespace. Their bodies stay unchanged.

Before dropping the declaration, I need to search the project for other callers of qtyOnPage, probably tests included. Any caller outside this file breaks at compile time. Such a caller either moves to qtyFinding or needs its own path to a FetchedPage. A test should still show that a bad pattern gives "0" with PatternError, now reached through qtyFinding or qtyFromPage. It should also show that qtyFinding's address field is set.